Several CLI test files each define their own small helper that prepends the corvix binary path and calls run_process with a 60-second timeout. The copies differ slightly: some accept a working directory, some an environment, some neither. We want the contract-validate tests, and the other command tests, to launch corvix through one shared test helper, so the invocation details live in a single place and stay consistent.

Right now the contract-validate test has a local contract_validate that inserts CORVIX_BINARY plus "app", "contract", "validate" in front of the arguments. It then calls run_process with the optional cwd and a 60-second timeout. The usage-error test goes further and calls run_process directly with a bare argv, so that call gets no explicit timeout. The ensure-git, migrate audit and migrate flow tests each carry a near-identical corvix_cmd. I'm switching all of them to corvix::testing::run_corvix, which comes from host/corvix_command.h. It takes the argument list without the binary, plus an options struct with designated fields like .cwd and .env. That covers both variants the local helpers had, so one signature fits every caller.

In this file I keep contract_validate as a thin wrapper, because it still saves repeating the three subcommand words, but it now forwards {.cwd = cwd} to run_corvix. The bare run_process call becomes run_corvix({"app", "contract"}). The run_process using-declaration may now be unused here; I'll check whether anything else in the file still needs it. The tests themselves should still expect exit 2 for "--bogus" and for a missing subcommand, and the other expectations stay the same.